When the command-line database tool builds a demo database, the recovery key for the new database's SS-number key ring is lost, so it can never be shown. A demo database should hand back its keys just as a plain new database does, so the tool can print the recovery key once.

Schema::createDatabase now makes a key ring for the first administrator and returns a KeyRing::Fresh that carries the recovery key. createDemoDatabase calls it first, but it returns void and discards that result, so main in vardeen-createdb has nothing to pass to printRecoveryKey in the demo case. The recovery key exists only at creation time, so it can't be read back from the file afterwards. The demo builder therefore has to return the ring it was given, and the header needs store/KeyRing.h.

There are two exits where that matters. The early return when size.employees is zero or less still has to hand back the ring. The success path after COMMIT must return it as well. On failure the file is removed and the exception is rethrown, so no ring escapes. Callers such as DesksTest::importKeepsEveryRow take the new return value. A test should probably check that the returned ring is non-empty and matches what the database stored.